The headless sound device keeps its own private pool of sample buffers and its own mixing loop, built into the device file. That pool and mixer are general: nothing in them depends on the device being headless, and any other output path that needs to combine playing buffers into one 8-bit stream would have to copy them. I want the buffer storage and mixing to live in one shared place that the headless device uses. Its observable behaviour must stay exactly the same: the call log, the mixed output, one-shot and looping playback, and the release of everything on close.

Today this file declares a DeviceBuffer struct and a fixed array of kMaxBuffers (512) buffers in an anonymous namespace. createDeviceBuffer finds a free slot, copies the samples into a nothrow-allocated array, and stamps it with ++buffersMade. freeBuffer deletes the copy and zeroes the slot. mixHeadlessSound sums every playing buffer into an int32 chunk of kMixChunk samples, offset by kSilenceSample, and clamps the result to kSampleLow..kSampleHigh. addBuffer advances positions and stops a one-shot at its end with its position back at zero. None of this is specific to running without hardware. Only the logging, the open and availability flags and buffersMade belong to the headless device.

I am moving the slot array, the struct, the copy, the release and the mix into a mixer module behind sound/mixer.h. This file keeps only what is truly its own. createDeviceBuffer still checks deviceOpen and buffersAvailable, asks the mixer for a buffer, and then assigns number from its own buffersMade counter before logging kSoundCallCreate. I keep the numbering here rather than in the mixer because the number exists for the call log, which is headless-only. releaseDeviceBuffer logs with the number before handing the buffer back, so the number is still valid when it is read. closeSoundDevice makes a single release-all call in place of its loop. mixHeadlessSound becomes a plain forward to the shared mix, so tests that call it keep working.

The other shape the code suggests is to leave the struct here and pass the array into shared helpers. That still leaves every backend owning its own storage, and the 512-slot sizing rule has to be repeated in each one. That rule covers every slot twice over, because a replaced sound is released only after its successor exists. Owning the pool inside the mixer keeps that rule in one place.

Edge cases need care. The old create rejected count <= 0 before touching the pool. The new device-level check no longer tests count, so the mixer's add must return null for a non-positive count. If it did not, an empty buffer would break the position-equals-length wrap in the mix. It must also return null on allocation failure or a full pool, and the device then logs nothing, as before. The mix has to keep advancing positions when out is null, because callers use that to skip time. It must stop a one-shot mid-chunk without touching later samples, and it must clamp in both directions. The struct fields other code touches, such as playing, looping, position and number, must keep their names in the mixer's definition, since the stop and play functions further down this file probably still use them. The <new> include goes because this file no longer allocates. I still need to confirm whether the <cstring> include is still needed by the remaining code.

Beyond this file, the mixer needs its own source and build entry, and whatever other code included the headless header or relied on DeviceBuffer's layout should be checked. If another backend is meant to share the mixer, it can be switched over separately.

Tests should pin down that the mixed bytes are identical for a looping buffer, for a one-shot that ends partway through a chunk, and for sums that saturate high and low. They should check that a zero-length create returns null and adds no log entry, that buffer numbers keep counting up across release and re-create, and that closing the device frees every slot so that a full pool can be filled again after reopening.